Input scripts and recordings get slow and memory-hungry on long runs. Every frame of a replay looks over every line of the script, so a script of hundreds of thousands of lines takes seconds to play. The recorder keeps a record for every frame it has seen, so a long recorded session grows without bound. Both should cost about the same however long the run is. Replays must still apply a frame's lines in the script's order, and recordings must still write out the same script. Separately, passing a folder as the input script should be refused with a clear message.

Today `InputScript::For` walks all of `Entries` for every frame and skips the lines whose range does not cover it. The cost per frame is the length of the script, so a harness run over many frames costs frames times lines. `ScriptRecorder::At` resizes `Frames` up to the frame number and hands back that slot. Each slot holds a 256-entry key array plus motion and button state, so memory grows with every frame recorded, even when nothing changes for thousands of frames.

For lookup, sorting entries by first frame and stopping once an entry starts after the frame is not enough. A few long ranges mixed among short ones would still force a scan of everything before the frame. Bucketing lines per frame would blow up on ranges thousands of frames long. Instead I sort by `First` (ties by original position) and treat the sorted array as an implicit balanced tree. The middle entry of each stretch stores, in `MaxLast`, the latest last frame of the whole stretch. `Find` can then drop a stretch that has entirely ended before the frame, and stop once the middle entry starts after it. Sorting breaks script order, and order matters: the last "mouse" of a frame wins, and motion is summed with saturation, so order changes the result near the limits. So each entry carries its `Line` index. I sort the few matches by it before applying them, and `Parse` indexes once at the end.

For the recorder, frames arrive in order, so I only need the frame currently being read. When a later frame starts, the finished one is flushed. For each key and for the left, right, close and hidden states, the flush extends the last run if it ended on the previous frame, or starts a new run. Blurs and nonzero moves are appended as single-frame lines. A skipped frame (a step that read nothing, like a hidden window) has to break a run, and the frame-continuity check does that. Two `Mouse` calls in one frame must add up into one move line. The frame still being recorded must appear in `Text()`, so writing has to account for the current frame without waiting for another one. An earlier frame arriving late would be folded into the current one. That cannot happen, and I note it in a comment.

The folder case also needs handling where the harness reads the script. I still need to look at how it opens the file today. The wanted outcome is exit code 2 and a message naming the path with "(it is a folder)".

The tests should pin this down. For lookup, I parse 3000 random lines of every kind, with mostly short ranges and some long ones, and compare `For` against a brute-force reference on frames up to 5200, checking keys, target, saturated motion and left button. The reference uses `SatAddLong`, so the test needs `core/types.h`. A second check parses 300,000 one-frame key lines, samples 20,000 frames, expects X held in all of them, and requires under 500 ms.

For the recorder, I record 300,000 frames and check with `mallinfo2` that heap use grows by less than 100,000 bytes. I also compare the exact text: X split around the ten-frame gap, C in its alternating stretches, the lbutton in the final frame, the blur at 7, and "100000 move 6 -8" from the two mouse calls. The folder test runs the harness headless with a temporary directory as `--input` and checks the exit code and the message.